Completion callbacks throughout the download and HTTP code report a result as two loose integers, the error type and the error code. Handlers have to unpack and compare them by hand. Results should travel as a single value that says whether it succeeded. The download report test should also check the recorded download size.

Today the completion callback in this download report test takes `(uintptr_t user, int32_t et, int32_t ec)` and copies both ints into its `Outcome`. The `CompletionCallback` type is now being changed to take an `ErrorPair` from core/error_pair.h, so this test's `OnComplete` no longer matches it. It has to take the pair and read `result.et` and `result.ec`. I am keeping the test's own `Outcome` with separate `et`/`ec` fields, defaulting to -1, so the rest of the assertions stay as they are. Other callers, such as the mini fetch tool, can store the pair whole and use `ok()`. Here the individual values are what the checks compare.

While I'm in this file, I also want the finished-download report to pin down `download_size`. For a single full download from empty, it should equal `size`. The value is counted from the last saved gaps, so the assertion ties the report to that bookkeeping, not only to the expected file size.